During a fast telemetry stream the plot dialog recomputes and redraws the chart for every incoming record. Each record replaces the series' points and moves the horizontal axis, and each of those immediately makes the chart rebuild its line items. The result is wasted CPU and a sluggish UI. The data side (series points, scroll bar, vertical ranges) should still update at once with every record. The chart's drawing, meaning the lines and the moving horizontal window, should follow at most once per repaint interval without any outside trigger. Tests must still be able to check what the chart shows.

Today appendPoint calls series->replace on every record, which fires pointsReplaced and makes the chart item recompute its geometry. Once the sample count passes kVisiblePoints it also calls m_axisX->setRange, and that redraws every series on the chart. The scroll bar handler sets the axis range directly as well. The existing kRepaintIntervalMs timer only coalesces viewport repaints. It does not coalesce the chart's geometry work, and that work is the expensive part.

My plan is to split the data from the drawing. The series still take their points at once, but with signals blocked, and they are remembered as dirty. The wanted horizontal window goes into stored view bounds through setViewRange, from both appendPoint and OnHScrollBarValueChanged. A throttled update then applies the range and emits pointsReplaced for the dirty series. It runs immediately if the interval has passed since the last update, or else from a single-shot timer set for the remaining time. When the range actually moves, the axis change already redraws the series on the chart, so only dirty series not on the chart need the explicit signal. I keep updateChartNow public because tests need a deterministic way to flush pending drawing. The destructor must stop the new timer too. I considered just throttling replace itself, but that would leave count() lagging behind the data, and the tests and the rest of the pipeline rely on the series holding every point.

The tests change to match. The scroll test wraps its reads in a helper that flushes first and compares min/max as a pair. Other tests that read the axis or hit-test pixels either flush explicitly or wait two intervals. A new test should pin down that after 300 fast records the series holds all 300 points and viewMin is already 200. It should also check that without any explicit flush the axis reaches 200–300 within a bounded timeout, which shows the timer really delivers the pending update.